A car whose factors are already right, driven on the road with short holds and a wobbling manifold, sometimes gets a one-step trackbar proposal instead of "calibrated" because a cell lands just past the bound. It should be told it is calibrated. The window, command line and guide should then give the same reasons, including the mismatch.

Today VerdictText builds its "Calibrated:" sentence by hand. It reports the covered cells, says they are all within kCalibratedCorrection and gives the largest correction. The guide's AfterBothDrives builds its own, slightly different wording. Both rest on the idea that "calibrated" means every correction is within 1 %. I am about to widen that meaning in ProposeFor: a car also counts as calibrated when the mismatch of the line in force is within the bound and the fit moves neither trackbar more than one step. Under that rule, "every correction within 1 %" can be false, so both texts would lie.

My plan is a single CalibratedFacts function declared in this header. It gives the cell count, the mismatch against the bound and the largest correction, and VerdictText and the guide both use it, so the two wordings cannot drift apart. The mismatch comes from proposal->currentError and is 0 when there is no proposal. The comment on VerdictText has to point to Calibration::calibrated rather than restate the 1 % rule. Tests should show that road drives with right factors end up calibrated with no change proposed, including one second round for cars that start off the factory set.